The header comment describing the transition-scheduling benchmark says ScheduleSwitch walks the cursor through the levels above to find the exit point, and that replaced destinations are "freed". Both no longer match how exit points are found or how contexts are let go. The comment should describe the current behaviour so readers are not misled about what the benchmark measures.

The comment says ScheduleSwitch walks the cursor upward through the levels above to find the exit point, and that a replaced transition's destination contexts are stopped and freed. My understanding is that the exit point is now found in the segment playing under the switch: its cursor crosses the switch levels below it, down to the playlist's segment. Contexts are probably released back rather than freed outright. The old wording points readers in the wrong direction, upward instead of downward, and implies a deallocation that likely no longer happens. I still need to check both points against ScheduleSwitch and the context release path.

This is a comment-only edit, so the benchmark's behaviour and measured numbers stay the same. The rest of the description stays as it is: the settled and replacing scenarios, one untimed tick after each change, and the meaning of placed_percent. No test change is needed. I rewrap the lines so the paragraph keeps its layout.